When the live tool stops, its closing totals don't add up. Datagrams the library has already taken from the sockets but not yet decoded are missing from what was shown. So "received" and "shown" disagree, and received plus dropped isn't what reached the socket. The final summary should account for every datagram.

At the end of run() I take the elapsed seconds, read the live status once, call show() and print the totals. The library now counts a datagram as received as soon as it leaves the socket. Anything still sitting in the reader's received buffer, or held back as the waiting packet, is therefore counted but never passes through take(). The status reports this backlog as `pending`, and the header says a stopping reader collects it with tkd_live_next(live, batch, 0), setting packet_capacity to `pending`.

So after the loop I drain it. Set the capacity to the smaller of the packets array size and pending, call next with no timeout, take() the batch, refresh the status, and repeat until pending is zero. If next returns zero or less, I break rather than spin. I compute seconds after the drain so the decode time is included. When the loop ends on --count, nothing should be pending.